When the game exits on a signal or a lost display and cannot return to its game folder, the log says "the settings had not been read yet". That message is wrong in this case and hides the real cause. The log should say which of the two reasons applies.

Today SaveBeforeExit folds two conditions into one test: ExitPath.GameFolder is empty, or ChangeDir back to it fails. Both paths log "the settings had not been read yet". That is only true for the empty case. If the folder was remembered but can no longer be entered, probably because it was removed or renamed while a screenshot or the asset loader had moved the working directory elsewhere, the log points whoever reads it in the wrong direction. The behaviour itself is fine. Nothing gets saved in either case, and the Saved flag is still set first, so a second call still does nothing.

I split the test into two checks. The empty check keeps the old message. A failed ChangeDir gets its own line, "the game folder is gone", and both still return before SaveSettings. A test should cover both exits: an unset folder and a missing folder should each log their own line, and neither should write Setup.ini.